Entity kinds such as phone, email or postal are passed around the contact code as plain integers. Any int is accepted, so a wrong number or a swapped column argument compiles silently. Entity kinds should be a distinct type that the compiler checks, both in the vCard importer and in the code around it.

In the vCard importer, `singleton` takes a Contact and an int type and returns the first Entity of that kind. It indexes `contact.entities()[type]` and creates the entry when the list is empty. The `applyLabel` lambda in `VCardImport::contactOf` also takes the type as an int. Because `Contact::entities` is moving to take `pim::EntityType`, these helpers should take that type too. That keeps the type checked from the call site down to the container, rather than letting a bare int slip in at the helper boundary. I am changing only the signatures. The bodies already use the values as they are.

The CSV importer shows the other side of this. Raw column codes that can also hold a non-entity sentinel such as `kDisplayNameColumn` stay ints, and they are converted once, before the switch on them. I still need to check every caller of `singleton` and `applyLabel` in this file to make sure each passes an enumerator and not an int expression. Whether the map key inside Contact accepts the enum directly also needs a look. Existing vCard import tests should pass unchanged. Ideally a test also shows that passing a plain int no longer compiles.